When the undo journal file is damaged, the GUI's undo of the last run fails and takes every recorded run with it, even the ones that can still be read. Undo should save the readable runs into a fresh journal, keep the damaged file, tell the user where it was kept, and then carry on. If the journal cannot be read at all, the user should get a clear message saying nothing was changed.

Today Form2::UndoLastRun builds a Journal::Store on the stack and calls store.LastRun(target) directly. A damaged journal makes one of these throw, and nothing here catches it. The command line is getting the same protection through a wrapper: it runs the command once, and on Journal::Damaged it calls Store::Recover, reports the kept path, and runs again. I want the GUI to use the same Journal::Recovering helper, not a second recovery path of its own. The catch is that the rest of UndoLastRun needs the Store, and a stack-local Store inside the lambda would not outlive it. So I hold it in a unique_ptr declared outside the lambda and pull out the optional RunHeader the same way. The lambda also has to drop any store it already opened before the retry, and again if LastRun throws, so that Recover works on a file we have closed.

The recovered callback shows a MsgBox naming keptAs. A Journal::Error that escapes, whether from the first read, the recovery or the second read, gets a MsgBox saying nothing was changed, and the function returns. After that, `store` is a reference to *journal, so the code below it stays as it is. The command-line test truncates the journal to half its size and expects history to report "kept as" with fewer runs than before, the oldest still undoable. A GUI check would do the same for undo, and also make sure a journal that cannot be recovered leaves the data untouched.